The executor interface's documentation of `init` and `run` understates when they fail. A configuration describing nothing to run, an unusable optimizer section, a hook that cannot load, a graph that does not fit the stages, or a task queue thread the system cannot start should all fail clearly. A pass whose task or hook failed should make `run` return false. Callers need these failure contracts stated so they can react.

Today the comment on `init` says only that it fails when the configuration cannot be loaded or the pipeline cannot be built. The comment on `run` lists only the up-front refusals: no configuration, never initialised, already run. Meanwhile the implementation is gaining real checks. `onConfigLoaded` records an unusable optimizer configuration, `hasStages` catches a configuration with no stage. `checkGraphStages` and `checkGraphInputs` reject a graph that names unknown tags or leaves stages out. Thread start failures are surfaced, as `DeviceMonitor::start` now does, and `execute` notes whether a task or hook failed. The interface comment has to say all of this, or callers will go on assuming a pass cannot fail.

I am only rewriting the comment, not the signatures, since bool already carries the outcome and the log names the cause. One subtlety to keep precise: a failed pass still runs the callback before returning false, while the early refusals return without calling back. Tests should pin both orderings, plus `init` returning false for an empty configuration and for a graph with an unknown tag.